The process tests need to produce installer packages signed with a fixed, known Ed25519 key pair that their build of the UI library already trusts. Today the test signer can only make a fresh key pair of its own, so nothing it signs is accepted by that build.

Today the only TestSigner constructor makes a new key pair and derives the public key from it before releasing the temporary gnutls_pubkey. I will add a second constructor that takes a raw 32-byte private key and its matching public key. It keeps the public key as given in public_key_ and imports the private key with gnutls_privkey_import_ecc_raw on GNUTLS_ECC_CURVE_ED25519. The public key goes in as x, y is null, and the private key goes in as k. gnutls_datum_t wants a non-const pointer, so I cast away const on the QByteArray data. Because gtest's ASSERT cannot be used in a constructor, I check init and import with EXPECT_EQ. The existing destructor frees key_ in both cases.

The import probably does not check that the two halves belong together. A mismatched pair would fail silently until verification. The process test will pass the RFC 8032 TEST 1 pair. A test should sign some data with this signer and check that it verifies against that public key.